The struct that describes how a playback device is opened (sample rate and channel count of interleaved 16-bit samples) is called plain `WaveFormat`. That name reads like a general audio or WAV-file format, yet it only ever configures wave output: the provider interface, the ALSA opener, the test recording provider and the probes. Anyone reading a signature cannot tell that it belongs to playback. I want the type renamed to `WaveOutFormat` everywhere, including the tests, so its role is plain. Fields, defaults and behaviour stay exactly as they are.

Today `WaveFormat` lives in the sonvara namespace next to `WaveOutProvider`. It holds `sample_rate` (default 44100) and `channels` (default 1), and a comment notes the samples are 16-bit and interleaved. It is the parameter type of `WaveOutProvider::Open` and of every override: `SystemWaveOutProvider`, `RecordingWaveOutProvider`, and the test doubles `FilePluginOutputs` and `FirstWriteProbe`. It is also taken by `OpenAlsaWaveOut`, `OpenAlsaWaveOutWithConfig`, the ALSA internals `Configure`, `Finish` and the `AlsaWaveOut` constructor, and by `WaveRecording`, which stores the last opened format and returns it from `Format()`. In other words it is a wave-output concept with a generic name.

The issue is naming only. Nothing behaves wrongly, but the name claims more than the type means. If a file or input format ever needs its own description, this name would collide with it or mislead. I will rename the type outright rather than add a type alias. An alias would leave two spellings in use and keep the vague one alive. The whole project is in reach, so one clean rename costs little. Moving the struct into a nested scope would change how every caller spells it for no extra clarity.

Everything that names the type has to follow: the header that defines it, the virtual `Open` in the provider interface, all overriding declarations and definitions, the ALSA opener header and source, and the recording provider's header and source. That includes `WaveRecording::Opened` and its `format_` member. `QueuedWaveOut`'s constructor receives the format from both `AlsaWaveOut` and `RecordingWaveOut`, so its declaration probably names the type too and needs a look. Because `Open` is a pure virtual with `override` everywhere, any override I miss fails to compile rather than silently hiding the base. The longer name pushes several signatures and test calls past the line limit, so I let the formatter rewrap them. Examples are `OpenAlsaWaveOutWithConfig(... WaveOutFormat{} ...)` and the `outputs.Open(null_output, WaveOutFormat{8000, 2}, ...)` call.

Since the members and their order do not change, aggregate initialisation such as `{8000, 2}` and value-initialisation with `{}` keep the same meaning. The defaults also still apply when `WaveOutFormat{}` is passed to a device that cannot be opened. No user-facing text mentions the type, so error messages such as the one naming "sonvara_no_such_pcm" or "\"default\"" are untouched.

Tests need no new assertions, only the new spelling. Their job is to confirm the rename is purely nominal. The file-plugin test should still see every frame byte-exact. An unknown PCM or broken configuration should still return null with a message. The system provider should still list "default" first and the null output last. The null output should still play in real time at 8000 Hz stereo. Those passing unchanged, with the whole tree compiling, is the evidence I want.